When a device's setup page is opened from the scan list's right-click menu and changes that device's name or group ID, the row in the list may keep showing the old values. The next press of Update then treats those stale cells as edits and sends the old values back, quietly undoing what the setup page just did. The row should show what the page changed. Any unsent edits the operator has typed on other rows must survive. Update should then send only the operator's own edits.

Update works by reading every row of each list and comparing each cell with every entry in the device table that has the same MAC. It sends whatever differs. The setup page writes its results into the device table with IptvUpdateDeviceInfo. If the list row still holds the old name and group ID afterwards, the comparison sees a difference and pushes the stale row values back out. That reverts the page's change. So after the setup page opener returns, the right-clicked row has to be brought in line with the table.

The obvious shortcut is to refill both lists from the device table, but that throws away the operator's unsent edits on other rows. Those edits exist only in the cells until Update runs. So I want to refresh just the one row that was opened, from the table entry at that index. The other rows of that list and the Rx list stay as they are. It also matters that the row's cells end up equal to the table. Otherwise Update would still see a difference and send those values.

The test needs a setup page opener that behaves like the real page after it has sent its values. It copies the entry, renames it to "Renamed" with memset and memcpy, which is why <cstring> is needed, and sets group 42. It then writes the entry back into the table without talking to the simulator. Before that, the test puts "Edited" on Tx row 1. It then checks that the Tx name column reads Renamed, Edited and the group column reads 42, 8, and that the Rx names are unchanged. After Update finishes, exactly one request must have gone out. It must have carried the edited name to device 1, and device 0 must still be "Zulu" in the simulator. The single request proves the stale values were not resent; that last check only confirms the simulated page sent nothing itself.